The module windows have several loose ends. A shared tool bar action that sends a command to the active module stays enabled even when that module cannot act on it. Choosing it then does nothing. The "delete available records" command is not handled by the modules at all.

The module's title and date labels hold data, not interface text. The new check that every visible text comes from the language table should not flag them.

The module's own icon should appear beside its title. The main window also needs to learn when a module closes.

Today `Poner_Accion` enables or disables the module's own action of that name. If this module is the active one, or none is active, it mirrors the same state onto the entry in `Acciones_Compartidas()`. It never asks whether the module can carry out the command the shared action sends. So a shared action tagged with `kPropComando` can end up enabled while the module ignores that command. `Atender_Comando` also has no case for `cmdBorrarDisponibles`, so that command falls through unhandled.

I want a single question a module can answer: `Atiende(comando, p1)`. The base answers yes to `cmdNavegar` and to `cmdBorrarDisponibles` only when a delete hook has been installed. `Poner_Accion` then ANDs the requested state with that answer, but only for shared actions that carry a command property. Untagged actions keep today's behaviour.

The background rule stays: a module that is not active still sets its own action but leaves the shared one alone. Making `Atiende` a virtual-style query rather than a fixed list lets modules that handle more commands widen it later. I still need to check whether the header declares it virtual.

For the case where no module is open, a static `Acciones_Sin_Modulo` switches off every command-tagged shared action. The main window probably calls it when the last module goes.

Deleting available records is the data module's job, and this widget layer should not depend on it. So the base keeps a static `std::function` slot, `Borrar_Disponibles()`. The main window fills the slot in its constructor with a lambda that calls `datos_->Borrar_Registros_Disponibles` with the module's `Funcion()` and record count. It clears the slot in its destructor.

Handling `cmdBorrarDisponibles` needs three guards: there must be at least one record in `Registros_Dataset()`, the slot must be set, and the call must report success. Only then does it run `Actualizar_Acciones(0)`. The zero-record and empty-slot cases then do nothing at all.

The main window's destructor now deletes modules before anything else, because their end updates the module bar. Emitting a new `Cerrada()` signal at the end of `closeEvent` tells the main window a module has gone. The signal has to be declared in the header.

For the translation check, the title label text is built from the plural name and the date comes from `Fecha_Larga`. Both are data, so I mark them with `Marcar_Dato`. The test skips anything where `Es_Dato` is true. I also run `Degradado_Barra(barra, false)` over every tool bar so module bars get the same look. I should confirm what that helper does with `false` before relying on it.

The title icon goes in through a new `Poner_Imagen_Titulo`. It only acts when the title's parent is a `QToolBar` and the window has its own icon set (`Qt::WA_SetWindowIcon`), so modules without an icon do not pick up the application's. The pixmap is the bar's icon size bounded to 20×20. The new label, named `ImgTitulo`, is inserted before the title's action. If the title is not found among the bar's actions, the label is deleted so no stray widget is left behind.

Tests should cover these points:
- A command-tagged shared action stays disabled without the hook and follows the requested state with it.
- `Acciones_Sin_Modulo` disables only tagged actions.
- `cmdBorrarDisponibles` with zero records never calls the hook.
- The title and date labels are skipped by the visible-text scan.
- `ImgTitulo` sits right before the title only when a window icon was set.
- `Cerrada` fires once on close.